Sending or fetching a large file copies its bytes more often than needed. The server reads the file into one buffer and then copies it after the "FILE" reply code. The client receives the whole reply and then strips the code, moving the file again. Large transfers should avoid these extra copies of the full content, and the frame checksum should be faster.

Right now fileGet reads into a separate string and then builds r.body as "FILE" followed by that content, so the file is copied once more. On the client, requestFile takes the full reply and passes it to fileOfReply, which probably copies everything again just to drop the four-byte code. In the header I document that FileReader appends to `content` and leaves it as it was unless the result is Ok. That lets the server pass r.body already holding "FILE" and read the file straight after it. I need to check that readFileToSend really appends and does not assign. For receiving, I declare a receiveFrame overload that puts the first `headSize` bytes in `head` and the rest in `body`, or fewer bytes in `head` when the body is shorter. The old receiveFrame becomes that overload with a head size of 0.

Splitting the frame on arrival is better than erasing the first bytes afterwards, because erasing moves the whole tail. The checksum must still cover head and body together. On a short read, a refused length or a checksum mismatch, both strings should be cleared. FrameClient gains an exchange method, and requestFile then compares the four-byte head to "FILE". Tests should cover a split frame that is shorter than headSize, the checksum across the split, and the word-at-a-time checksumAdd against a plain byte sum. That check should include odd starts and lengths and high bytes.